When an SBML document with an event is imported into a TVML module and run with CSV output, the results include the event's internal trigger memory as extra columns. The output should list only the model's own quantities, here x and k.

Today the SimOutputFilter documentation says that, by default, every object of the request is covered. RemapKeys walks the request's objects in plan order and appends each selected one to `ids` through AddLSimID. Objects that exist only for bookkeeping, such as an event's memory of whether its trigger has already fired, therefore count as output. That is how they end up as columns next to x and k. No plug-in reports such internal objects, so they should not be selected by default. The selection decision probably sits in Selects, which needs a look.

I am updating the comments so they state the rule: the default covers everything except objects marked DataObj::internal, and the RemapKeys comment points to Selects as the place where selection is decided. The test should run SBML with x' = 1 and an event that sets k = 2 once x passes 0.5. It should check that the header holds exactly three fields, with no '#', and that the last row has x at 1 and k at 2.